The fake window used in the drill tests records text and count changes, but it never runs the drill's own change handlers. So answer checking, counting right and wrong answers, and the percentage update cannot be exercised the way the real form fires them. Wire the fake's change notifications to the drill so tests see the real behaviour.

Today FakeWindow::changeText stores the text and logs it. If the change raises an event, it calls the onTextChange observer. ComboBox1 raises an event only when the user made the change. changeNumberText logs the change and calls onNumberChange. Neither reaches the attached Drill, although attach already keeps m_drill. The drill is gaining Edit1Change, Edit2Change, ComboBox1Change, SpinEdit5Change and SpinEdit6Change, so the fake has to dispatch to them.

I keep the rule that a programmatic ComboBox1 change fires nothing, and I turn it into an early return. For a change that raises an event, the observer runs first and then the handler, which matches the header's "just before it". I skip the handler when no drill is attached. Count changes on any other field fire no handler.

Handlers can re-enter the fake. For example, CountRight sets SpinEdit5, which runs UpdatePercent. That is why the existing logs gain "Label3=0%". The empty-table test also changes: emptying Edit2 now counts as right and presents entry 1. Tests should pin both of those.